GUI tests wait for window and widget states in several different ways: QTest::qWaitFor, hand-rolled deadline loops, and a private RunEventsUntil helper. The event-wait header is included by different paths depending on the test. Tests should share one waiting helper, reachable by one include path, so that waits behave alike and are maintained in one place.

In this file, ClickAt waits up to 20000 ms with QTest::qWaitFor until the window's childAt at the mapped point is the target widget. Then it builds the click position. Elsewhere the same kind of wait is written three ways. One test loops over a QDeadlineTimer with qWait(10). Another loops over steady_clock with processEvents. A third defines its own RunEventsUntil with a 120-second deadline. I'm moving the shared waiter into support/EventWait.h as test::RunEventsUntil, which takes a condition and an optional timeout in milliseconds.

That move means every test that included "EventWait.h" or "ide/EventWait.h" now has to include "support/EventWait.h". For ClickAt I keep the 20000 ms limit and the failure message, which names the class of the widget actually under the point and the mapped coordinates. The old local helper waited 120 seconds, so those calls have to pass 120000 explicitly. The other calls that passed a limit to qWaitFor keep it. The ones that give none will probably get the helper's default, and I still need to check that the default is long enough for them.